The benchmarks say nothing about how the book feels while its background store check runs during ordinary use. We need a scenario that opens a large book the way the program does, starts the check, makes an edit every second for a while, then saves. It should report how long each edit takes (worst and typical, and how many miss a 16 ms frame), when the check answered, how much processor time the check used, and how long the save waited for it. Without these numbers we cannot tell whether the check stalls editing or delays the first save.

The benchmarks already cover an edit committed beside the check (`commitEditBesideCheck`). That case isolates a single commit against a running check, eight iterations over each size. It does not model a session. In a session the check starts at open, edits arrive seconds apart while it is still reading, queued events are processed between edits, and a save follows that has to take the check's answer first. The book is also moving toward letting the check read a snapshot over a write log, so edits no longer interrupt it. That is exactly the behaviour I want numbers for: edits stay cheap, the check answers on its own time, and the save rarely waits.

I'm adding a `bookInUse` benchmark, registered per size with one iteration, because each run spends about twenty seconds of wall time on edits. It copies the prepared book into a `QTemporaryDir` before opening it. The save writes the file, and the snapshot mode switches the journal, so the shared books would otherwise stop being "as made" for the other benchmarks. After opening, it calls `checkStoreInBackground()` as the program does. It then makes twenty edits, one per second, starting half a second after the open so the first edit lands while the check is under way. Each edit is timed on its own. Between edits the loop runs `QCoreApplication::processEvents` with a short sleep. This matters because the check's completion reaches the book through a queued `invokeMethod`; if no events run, `takeStoreCheck` would never happen and the answer would look late. I poll `storeCheckPending()` in that loop to record when the answer arrived. Its resolution is therefore a few milliseconds, which is fine at this scale.

For the check's processor time I use `getrusage`: the process total minus the calling thread's, taken before the check starts and again just before the save. That is Linux-specific through `RUSAGE_THREAD`, as this file already depends on `sys/resource.h`. It also counts any other worker threads, so it is probably mostly, not purely, the check. I still prefer it to instrumenting `StoreCheck` itself, because it measures what the user's machine actually pays.

The timed quantity is the save's wait, via `UseManualTime`. Wall time for the whole iteration would just be the fixed twenty seconds and would tell me nothing. I measure the wait the way the save takes it: process events, waiting up to 16 ms at a time, until nothing is pending. Then I call `writeToFile` with `kTypeV2`. A failure there skips the run with an error rather than reporting a misleading time. The counters are `edit_max_ms`, `edit_median_ms` (after sorting), `edits_over_16ms`, `answer_s`, `check_cpu_s` and `save_wait_ms`. The 16 ms threshold matches one frame, which is also the longest the check now lets an edit wait. `answer_s` is -1 if the check never answered before the save, so that case stays distinguishable.

Edge cases: if the book cannot be copied or opened, or `randomEntries` returns nothing, the run is skipped with a message. If the pool is smaller than twenty, edits cycle through it by index modulo its size. The final `runEventsUntil(Clock::now())` is a do-while, so it always runs at least one pass of events before the CPU reading. The file needs `<algorithm>` for the sort and count and `<optional>` for the answer time.

This benchmark should expose a few things. The median edit should stay well under a frame even with the check running. The check should answer before the twenty seconds are up on the sizes we ship. The save's wait should be near zero once it has answered. If the snapshot path falls back to the writer-yield path, the edit counters and the answer time should show the difference.